The converter's taken-port tests cover only one kind of occupant on the new server's port: a helper program that listens and never answers. A more realistic case is not tested. That case is another Firebird server, from a different kit, already running on that port. Here the step must still refuse. It must say the port is held by another Firebird server, giving that server's executable and process id, and the source database must go back as before. The test should pin down this wording so that a Firebird occupant is never reported as "not a Firebird server".

Right now `TakenNewPort` stops the new service and starts a helper process in "listen" mode on `c.FBPortNew`. It then runs the refusing step, `MakeBackup` or `DBVerify`, and expects one message. That message says the port is held by "не сервер Firebird, а программа" and gives `TestHelperPath()` and the helper's pid. The expected text is built inline from `other.pid()`, and at the end the test checks `other.Running()`. Every case assumes a non-Firebird occupant, so the branch where the step recognises a Firebird server on the port is never exercised.

Whatever the step does to identify the occupant, it has to tell these two situations apart in its message. A Firebird server of another kit on that port is dangerous in its own way: as the comment I want to leave says, it would serve the new database itself, not the new server. So I want a parameterised case that starts a real Firebird instance on that port. I'll use `FbInstance`, started with a data root under `Root() + "other"`, kit "Firebird_3_x64" and the port parsed with `std::stoi`. Expected wording: "другой сервер Firebird: " plus the canonical path of `/usr/sbin/firebird` and the instance's pid. I use `fs::canonical` because the step probably resolves the executable of the listening process, and that would be the real file rather than a symlink. This needs a check against how the step names the executable.

I'd rather add a `firebird` flag to `TakenPortCase`, defaulting to false, than write a separate test. The rest of the flow is identical for both occupants: preparing steps, the stopped-service assertion, the refusal, the log line, and the rollback with `lError` and `kFailed`. Only who holds the port and how they are described differ. The default keeps the two existing instantiations unchanged. I add one new case, for `MakeBackup` only, since it is the first step that hits the port. `DBVerify` could be added later if its path differs.

Mechanically, the helper and the server become `std::optional`s, and only one of them is engaged. A `who` string holds the occupant-specific part of the message, so the expected text becomes "На порту " + port + " работает " + who + "\r\n" + what + `Sibling("_fix")` + after. The still-running check picks whichever occupant exists. I also reset both optionals explicitly right after the assertions. A live Firebird server on the new port must be gone before the rollback phase continues. Otherwise its port, and possibly its locks on files, could interfere with the source going back. The listen helper gets the same early release.

The test names must stay unique. There are now two `MakeBackup` cases, so the name generator appends "ByAnotherFirebirdServer" when the flag is set. `PrintTo` likewise appends " by Firebird" so failures are readable. The new include of "tests/support/FbInstance.h" is needed for the server type. `<optional>` and the `fs` alias probably already come in through existing includes, but that is worth a check.

The test should pin down four things. The step returns false even when the occupant is a genuine Firebird server. `cMsg` and the logged error carry the exact "другой сервер Firebird" wording with the resolved path and pid. The foreign server is still running afterwards, so the step never killed it. The source then goes back exactly as in the non-Firebird case.